When the player changes the synchronizer's rate twice before the first change notification is checked, the player can mistake its own earlier change for one made by someone else. It then treats it as external and restores a stale rate over a later pause. The player should recognize every one of its own rate changes, however many are still outstanding, so that only genuinely external changes are handled as such.

Today setSynchronizerRate stores the rate it gives the synchronizer in a single optional, recentlyChangedSynchronizerRate_, but only when the rate differs from the synchronizer's current rate. checkSynchronizerRateChange clears the optional and returns if the announced rate matches it. Otherwise it calls handleExternalSynchronizerRateChange. A check waits on the queue behind blocks that are already there, and those blocks can set the rate again. Say the player sets 1 and then 0, and the check for 1 runs late. By then the optional holds only 0, so the 1 looks external and gets put back over the pause.

The synchronizer announces changes in the order they were made, so the fix is to record expected rates in a FIFO deque and compare each notification with the front only. Searching the whole deque could take a real external change for one of ours, and matching the newest entry could take an earlier change of ours, checked late, for an external one. The header needs <deque> and the member's type changed. A test should pin down that two quick player changes followed by two late checks raise no external handling, that a rate equal to the current one is not queued, and that a genuinely foreign change still reaches handleExternalSynchronizerRateChange.